When the book is updated with several readers working in parallel, replay `.log` files that are read at the same moment can come out wrong. Their rows get mixed, so a flight may get another log's fix count or takeoff position. Every replay log should be entered exactly as if it had been read alone, whatever the number of workers. Other formats should still be read in parallel as they are now, so that updating a large logs folder stays fast.

Today `readBookEntry` hashes the file and then calls `readers::readFlightsOfFile` directly. When `updateBook` runs several workers, any number of these calls can run at once. Most readers keep their state per call, but the replay's own log format is read through the replay's single scanner and log table. Two such files read together therefore share that one state, and their rows interleave. The result is a flight whose fix count and takeoff position belong partly to another file.

Making the replay scanner reentrant would be the deeper fix, but it is a larger change in code this tool only consumes. Serialising all reads would throw away the parallelism for every other format. So I serialise only replay logs. A file-scope mutex guards the one shared table. I detect the format the same way the readers do: read up to `HEAD_BYTES` (4096) from the file, shrink the buffer to `gcount()` so short files work, and ask `readers::recogniseFormat` whether it is `FlightFormat::log`. The `unique_lock` starts deferred and locks only for replay logs. It is released right after the read, so turning flights into rows still runs in parallel. On the early returns from the refused and out-of-memory catches, the lock's destructor releases it. The cost is one extra small read per file.

The test has to reproduce the race. It writes twelve replay logs, each with a different row count (50 + 30·i) and its own latitude (2880 + i, which the reader divides by 60). It updates the book with four workers and checks that every row's `fixes` and `takeoff_lat` match its own file. While here, I also tighten the existing cut-ulg case to require that its row carries notes.